Every catalogue printout recounts the classes and recomputes the section totals on its own, and it prints whatever catalogue the last build happened to leave. When a command or window produces several printouts, the same work is repeated. The printouts should all work from one compiled catalogue per run, so nothing is compiled or counted twice.

Today Build_CataloguePreview takes the Tdmod. It calls Get_Class_Counts, computes AllSectionTotals into a local map, and constructs its own CatalogueSource. Print_Booklet does exactly the same. A caller that shows a preview and then prints the booklet therefore counts twice and reads the catalogue twice. Neither function can see whether the catalogue it reads was built for this run. I could cache the counts inside Tdmod, but the CatalogueSource already gathers everything the writers read. So I make it the unit of one run: it stores the totals when it is constructed, and both writers take it by reference. They get the Tdmod back through dmod() and the totals through sectionTotals().

The class counts now come from the build, which Build_Catalog refreshes, and not from a separate Get_Class_Counts call. Compile_Catalogue needs to run the build and return a source, so CatalogueSource needs a move constructor. The header comments of both writers have to drop the mention of refreshing counts. Callers and the layout tests must build the source first. The marked-catalogue test constructs a source directly, without compiling. The layout output should stay identical.